When a song's lyrics, comments, block labels, title or subtitle contain "<" or "&", printing treats them as markup. A lyric like "I <3 you" loses everything up to the next ">". Something like "x <B> y" can even turn the rest of the song bold. Song text should print exactly as typed, with "<", ">" and "&" shown as themselves, and no warnings.

Right now BuildSongMarkup and MarkupFor paste song text straight into the markup stream. That covers PrintTitle, PrintSubTitle, comment text, the SOBLK label and tablature lines. The renderer reads "<...>" as a tag, so any "<" in the text starts a tag. That tag swallows the words up to the next ">", which is often the <CR><LF> that follows. A "<B>" in the text switches to bold. The chord/lyric path in ChordLyricMarkup builds from line.Text too, so it probably needs the same treatment.

I'll add a static EscapeText that turns "&" into "&amp;" first and then "<" into "&lt;". I'm not escaping ">": without an open "<" it can't close anything, and leaving it keeps the markup readable. The matching UnescapeText must replace "&lt;" before "&amp;", so that "&amp;lt;" comes back as the literal "&lt;". Both return early when there's nothing to change. The renderer then has to unescape text runs before it measures and draws them, which I still need to wire in and check.

Tests should cover:
- a lyric with a chord and "<3"
- "<B>" and "&" in a lyric
- an already-escaped "&lt;" in the input
- a comment, and a SOBLK label whose closing ">" stays structural
- the title and subtitle
- the escape/unescape round trip

I'll also add a renderer test that these lines draw as single, non-bold text runs.